When the user maximises an MDI child by double-clicking its own Qt title bar and then restores it with the menu bar's restore button, the window does not stay restored. Qt still thinks it is maximised and maximises it again at its next resize. A title-bar maximise should restore as cleanly as every other way of maximising.

The window's state-change handler turns a change in Qt's minimised/maximised state into a display system command through TbDisplaySysCommand: SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE. The layer then maximises the window its own way. Qt's maximised bit stays set on the widget, though. When the user later restores through the layer, for example with the bar's restore button, Qt still believes it is maximised, so the next resize maximises the window again. I can't let the layer's maximise depend on Qt's mode, and I don't want to chase every later resize either. So the simplest fix is to clear Qt's maximised flag as soon as I pick up the change. I work out the command first, because clearing the flag changes the state. I wrap the setWindowState call in m_bApplying so the handler doesn't treat its own change as a fresh user action. Restore, and a minimise without Qt's maximised bit, are left as they are.

The test extends the existing maximise scenario. It double-clicks the ticket window's title bar, which sits between the parent's top edge and the child widget's y. It asserts the window fills the area and that exactly one SC_RESTORE bar button appears. It clicks that button, then asserts the original geometry comes back and no bar buttons remain. A pump delay lets any re-maximise after the resize show up.